Several test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its text. Any fix to how PDFs are read in tests, such as the timeout or the failure message, has to be made in each copy and can drift between them. One shared helper, used by every test file, is wanted instead.

Today this test file, like the journal-window test file and the printing test file, defines its own TexteDuPdf inside an anonymous namespace. Each copy starts pdftotext with -layout on the given path, writing to standard output. It waits up to 30000 ms and records an ADD_FAILURE naming the path if the process times out or exits non-zero. Otherwise it returns the output decoded as UTF-8. The copies are word for word the same, so the duplication is the only problem. I move the helper into one header, app/TexteDuPdf.h, under the test namespace next to helpers like lireFichier. Each file then pulls the name in with a using declaration, so the existing calls keep compiling unchanged.

Keeping the ADD_FAILURE behaviour inside the shared version matters, because callers rely on an empty string plus a recorded failure. The printing file keeps its Pages helper, which splits the text on form feeds. That file's comment describing TexteDuPdf is left sitting above Pages and needs a look. The QProcess include here is probably no longer needed. No new test is needed: the existing PDF tests in the three files keep exercising the helper.